The file-writing helpers end the run themselves when a folder check or a file write fails. That makes them awkward to reuse and test. They should report the failure back to the caller. The settings-saving path must still refuse a bad destination and report a failed write to the user exactly as it does now.

Today checkSettingsDestination calls checkOutputFolder and ignores any result, and saveSettings calls writeFileSet the same way. So any failure must be handled inside those helpers, probably by ending the run. I am changing checkOutputFolder and writeFileSet to return a `problem` that the caller inspects. The survey route writer and the tests need the same update. Here, I return early when the folder is empty, as before. Otherwise I pass any refusal to reportFailure. After writeFileSet I check `failed` and report it too. The name checks that call refuse stay as they are.

I am keeping the reporting in the caller rather than wrapping it back into the helpers. Then code such as the in-memory file sets and the tests can get the problem without the run ending. One test should pin that a bad settings folder, or a write failure, still ends the run with the same message text as before.